The test that closes the window through the window system while a connection runs sets up its whole run inline: pressing start in the event loop, closing in a given polling cycle, and a guard against a program that never ends. A new bridge test must do the same closing, while acting in each cycle before it. Both tests should share one way to do this, so the two cannot drift apart.

Today the CloseWhileConnected test builds all of it by hand. Its CycleEndHook counts the cycles, calls windowHandle()->close() in cycle 2 and falls back to ClosePortClick once the count passes 20. A zero-delay QTimer::singleShot clicks OpenPort, and a 30 000 ms single-shot guard exits the loop with 99. The test then checks that QApplication::exec() returns 0. The new ProgramBridge test needs the same run, but it also has to act in every cycle before the close, for example to ask the bridge for its process ID while it still serves. So I am moving this into the harness fixture as one helper. It takes the closing cycle, an out-pointer for the cycle count, and an optional callback that gets the 1-based number of the cycle about to end. It returns the event loop's exit code.

The callback runs before the close in the same cycle, so a test can still see the bridge in the cycle where the window closes. The fallback close now fires once the count passes closeAt + 20. That is counted from the closing cycle instead of being a fixed 20, which makes it slightly later for the existing test. The hook captures the pointer and the callback by value because it stays set in window->CycleEndHook after the call's stack frame is gone. The QApplication, QTimer and QWindow includes move here from the close test. Callers should still check that the exit code is 0, that the count equals closeAt and that the port ends closed.